An automaton with hundreds of spheres turning at coprime rates makes the path pass try to work out an exact common period that keeps growing. That eats time and memory. Within the sampling budget such a path would get less than one sample per turn anyway. Periods too long to be useful should be given up and reported as too long. Tests of the exact arithmetic still need to run without any limit.

Today the Automaton only bounds how many positions one path pass samples (sampleBudget, 1'000'000 by default). Nothing bounds the search for the common period of a path list's links. With many coprime revolution rates, that least common multiple grows without end. A path that long would get fewer samples than turns of the time master, so computing it exactly buys nothing. I am adding a period limit counted in turns of the time master and keeping it in memory beside sampleBudget. Like the budget, it protects this machine and is not part of the automaton's file.

I default it to 0, meaning "use the sample budget's number", so existing automata get a sensible limit without extra setup. A kNoPeriodLimit sentinel (all bits set) switches the limit off. The long-period tests, whose periods run to about 10^15 turns, need that switch to keep checking the exact big-number arithmetic. MotionCache probably turns the limit into a time once per pass. A master that does not turn needs a fallback to plain time units. Period results then need a TooLong kind, and symmetry reporting needs to say so. Tests should pin down that a default automaton reports a too-long period rather than hanging, and that the sentinel still yields the exact value.